Opening a large set of MP3 files in the tag editor is slow on a cold disk. Tags are read one file after another, and each file waits for the disk before the next one starts. The initial load should finish much sooner, and the per-file reading logic should stay as it is.

Right now readAllTags resets the accumulator, sets the load percentage to 0 and calls readFile(0, done). That walks m_files in order, so every file whose start is not yet cached blocks on a disk seek before the next one begins. The sequential reading itself is fine, because progress and accumulation depend on its order. What costs time is the serialized I/O latency. So I want the reader module to hint the kernel about every file up front. It should return at once and read nothing, so that by the time readFile reaches a file its head is probably in the page cache already.

Before readFile starts, I collect the path of every FSFile in m_files and pass the list to the new prefetch function in TagFileReader. That function uses its own small thread pool rather than the shared one, because opening files can itself block, and blocking the shared pool would slow the very reads it is meant to help. It stripes the paths across the pool's threads and calls posix_fadvise WILLNEED on the first 256 KiB of each file. A missing file or one that is not a regular file is just skipped. The normal read reports those errors later. An empty list starts no work. In a test I would check that readAllTags still produces the same results in the same order, with and without a warm cache.